When the icon and cursor reader turns down a file, it only sets Aborting. The caller cannot tell a corrupt header from a picture too large for the memory it is allowed, or from a file far too short for the size it announces. It also ignores the per-load limits that callers set on width, height and buffer size, so an icon can take more memory than the caller allows. The reader should honour those limits and, whenever it gives up, record why in the same way the bitmap, portable-pixmap, TGA and PCX readers now do.

Today `PublishSize` writes the width and height into params and returns false for a preview. Otherwise it asks `PlausibleLayout`, which requires both sides to be at least 1 and at most `kMaxSide`, and requires `stream.Remaining()` to hold one `colorStride`. Any failure calls `progress.Abort()`. `ICOReadStream` and `CURReadStream` also call bare `Abort()` when they find no colour depth and when `bitmap.Allocate` does not give back the requested size. None of these paths says why it stopped, and none looks at `params.Limits`.

The other readers are moving to a shared limits header and to `progress.Fail(kind, message)`. They check `params.Limits.Allows(width, height, bufferBytes)` before the file-length check, then call `PlainFileCanBack` for stored rows. I want the icon reader on the same footing so a host sees one failure vocabulary. I'll include `image/limits.h` and split the single plausibility predicate into three checks, each with its own message. Sides that are zero, negative or beyond `kMaxSide` mean malformed data, so they are InvalidData. Going past the caller's limits is OverLimit. A file far too short for what it announces is also OverLimit, matching the wording the bitmap reader uses. Keeping one boolean helper would lose the distinction the task asks for, so I drop `PlausibleLayout` and put the checks in `PublishSize`.

For the byte estimate I budget the worst case the reader can allocate: a 24-bit colour buffer plus an 8-bit mask, computed as `BytesOf(height, RowBytesFor(width, 24) + RowBytesFor(width, 8))`. `ICOReadStream` picks a palette format for low depths, so this overstates some icons. But it is computed before the format is known, and overstating the budget is better than letting a load through that then goes over. The side check must run before this arithmetic so the products stay small.

The file-length rule changes too. The old test wanted only one stored row. The comment on the new rule says stored rows load as far as the file goes, and that the file must hold one whole row plus a fair share of the rest. That is what `PlainFileCanBack(colorStride, height, Remaining())` should express. I'll trust the helper's definition rather than restate its threshold, but it probably rejects some short files the old test passed, and I want a test that shows this. The preview path is unchanged and still returns before any check.

With `kPngSignature` now unused in this file I'll delete it. I should confirm nothing below still refers to it, since embedded PNG detection may now sit elsewhere. The missing-depth cases in both readers become InvalidData with "no colour depth". An allocation that comes back the wrong size becomes OverLimit with "no memory for the icon", matching the other readers. The header parsing before these points may still throw on a short stream. The TGA and PCX tests now expect a Truncated failure in that case, so the icon reader's header path needs a look too.

Tests should wire `progress.Failure` to `params.Failure` as the TGA and PCX helpers now do. Then they should check each failure's kind: a zero-width entry gives InvalidData, and a tiny `Limits` gives OverLimit without allocating. A huge announced size over a small file gives OverLimit, and so does a file holding only one row of a tall icon. Each refusal should leave Aborting set and the bitmap empty. A preview should still fill the sizes and fail nothing.